A Balsamiq layout loaded into a CCBalsamiqLayer can hold text controls with any amount of text, any number of them, and text boxes of any size, and each one turns into a text texture. A layout that is large or malformed can then ask for far more text memory than is reasonable. Such layouts should be refused control by control, with a clear log message, so that loading stays bounded.

Today the layer already routes its per-control decisions through acceptControl, which takes a condition and a message. Text controls go through nothing like that. I want two checks. The first applies to any text field: its byte length must be at most kMaxTextBytes, and the count of texts so far, texts_, must be below kMaxTexts. Only after both pass do I increment texts_. The second applies to text that is actually rendered. It calls the first, then estimates the texture's pixel area. With a box of positive width and height, the estimate is the box scaled by ccPointsToPixelsFactor in each dimension. Without one, I assume a fontSize square per byte, which overestimates any line. The estimate is compared against what remains of kMaxTextPixels, and the running total textPixels_ is kept.

If the pixel check fails, the text was already counted, so I decrement texts_ to keep the count honest. Keeping the field check separate lets text that is stored but never rendered count toward the limits without a pixel cost. The call sites in the control builders, the header constants and the members still need wiring. A test should cover three cases. The first is a text at exactly the byte limit, which is accepted, and one byte over it, which is rejected. The second is the text after the kMaxTexts-th being refused. The third is a pixel refusal that leaves texts_ unchanged, along with the zero-area fallback estimate.